Every word the new-word stage proposes pays the same fixed penalty. A merge the character model is sure of pays as much as a close call, and a word written twice in the same line is no cheaper than a chance merge. The penalty should follow the model's confidence, each way up to a cap. A repeat within the line should also lower it. Both come from new model settings and are off by default.

Today CAnalyzer::BuildNewStages copies only the weight, stretches and stretch context from m.newWords into the stage settings. CAnalyzer::Run hands the stage one sentence at a time and never the whole text. So a proposed word pays settings.penalty with nothing to move it. The stage now has confidenceWeight, confidenceCap and repeatBonus, and it scores a proposal through SpanConfidence and through the pairs of neighbouring characters in the word's line. For the line it needs the whole text. My part in the analyzer is to copy the three settings in BuildNewStages. In Run I set the text before the loop and clear it to null after userWords is reset. That way the stage never keeps a pointer past the call, and its cached line pairs are dropped, because SetText clears them.

Passing the text once per Run is simpler than giving every sentence a line reference. The stage finds the line itself and counts its pairs once per line. Both calls sit behind newWordStage, so nothing runs without the stage. A test should check that a word repeated in its line pays repeatBonus less than the same word appearing once. It should also check that two calls to Analyze in a row do not reuse the previous text's line pairs.